The long-SMS sending form needs to be the send form working in a long mode. Today the send form only knows ordinary SMS. Every send, timed send and draft goes out in its own mode and carries PHS rows. It is logged under "Tfrm_SendSms". It says nothing about how many units a long text takes.

When the form runs as the long form, the following is wanted:
- It stores and sends only the mobile rows.
- It marks each message as a long SMS with its unit count.
- It warns when the configured page size cannot hold a unit.
- It logs errors under "Tfrm_LongSmsSend" method names.

Without this, resend and forward of long messages cannot reopen them correctly.

At present ComposeInput copies SendSmsMode, the memo text, and both the mobile and PHS rows into the TComposeInput. pipeline() builds a TSmsPipeline whose LogClass is fixed to "Tfrm_SendSms". The three send buttons each pass ComposeInput() straight to SendNow, TimedSend or Draft, wrapped in Guarded with literal "Tfrm_SendSms.xxx" names. The constructor now carries a long_ flag, a where() helper that prefixes the class name, and applyLongMode, which hides the PHS group. The send paths still ignore all of that, so a long form would store PHS numbers and log under the wrong class.

The fix is to branch on long_ in the few places where the two forms differ, rather than writing a second pipeline driver. In ComposeInput the long form forces the mode to 1. I also skip phs_ rows entirely, because the PHS list there is only kept aside and must never be stored or sent. The pipeline gets the long log class and h.LongSms = long_. I leave the rest of the pipeline's behaviour alone, because its hooks are the same for both forms. I still need to check that TSmsPipeline actually reads LongSms.

The long form also has to tell the store it is a long message and how many units it takes. I put that in a longUnits step that runs after ComposeInput and before each pipeline call. It sets MobListCount to 2 and computes LongSmsUnits as the ceiling of the text length over SmsSize. That count goes into SequenceId as a string. I could compute it inside the pipeline, but the unit count is a form concern and the pipeline is shared. Keeping it in the form also keeps the ordinary send path untouched.

Edge cases decide the order of checks inside longUnits. An empty trimmed text returns true without computing anything, because the pipeline already refuses empty text with its own message. A SmsSize of zero would divide by zero, so a size of zero or less shows PageSizeInvalidText and returns false, which stops the send. If TPageState::Recount fails, I also return true and let the store produce the page-room refusal, so the message does not appear twice. The length I divide is st.TextLength after Recount. That way a signature set once counts towards the units, just as it does in the on-screen recount. I pass zero PHS rows to Recount, matching the rows that are actually sent.

For logging, every Guarded call switches to where(...). The send button is the one that differs by name: in the ordinary form it logs as "cxButton2Click", and in the long form as "btnSendSmsClick". That is what the optional second argument of where is for. The OpenLongSms hand-off in afterSend also goes through where. In the long form this branch probably never fires, but the name stays consistent if it does. The hourglass stays on the send and draft paths and stays off the timed send, as before.

Tests should check the following for a long form:
- A send stores only the mobile numbers, with MobListCount 2 and the expected unit count in SequenceId.
- A non-positive page size shows the warning and stores nothing.
- Logged errors carry the "Tfrm_LongSmsSend." prefix.
- The ordinary form still sends PHS rows in mode 3.

The frame test for resending a long row covers the reopen side.